The first tutorial hint appears as soon as the first order spawns, while that order is still animating in. The hint stops the order's clock, so the player sees it before the order is even readable. The hint should wait until the order has fully grown in.

Today the tutorial advances to its first hint (step 2, which points at the shop selling the first order's goods) right after the first order enters the order list. In FirstHintLeadsFromTheShopToTheOrder this has already happened after only Run(16). Because showing the hint also stops the order's clock, it fires partway through the order's appearance. The trigger should depend on the order having finished growing in, not on the order merely existing. The other option would be to keep the order's clock running during the grow-in, but that changes timing for every order, not just this hint.

I'll extend the test level with an "OTM" 1 entry ahead of "LOR", probably so the order timing is deterministic here. The test should pin three things: after Run(16) there is exactly one order and the tutorial step is still 0; after a further Run(600) the step is 2; and the 2 s spawn delay check still holds afterwards. That delay may now be measured from the later hint, which needs a look.